Under AddressSanitizer the test helper that makes allocations fail replaces the global operator new and delete. That clashes with the sanitizer's own allocator, so ASan builds of the test suite break. ASan builds should run cleanly, and the allocation-failure tests should be skipped there.

Right now the helper defines global operator new, the array forms and the delete overloads unconditionally, with the new forms routed through Allocate and its thread_local countdown. ASan supplies its own operator new, and a replacement here would mismatch it. My plan is to compile the replacements only when __SANITIZE_ADDRESS__ is not defined. Allocate then has no callers in that configuration, so I mark it [[maybe_unused]] to keep the warning quiet. I could guard each test with the same macro instead, but a runtime query, AllocationFailureAvailable, declared next to FailAllocationAfter, keeps the preprocessor check in one place.

Without the hook, FailAllocationAfter still arms the countdown, but nothing ever fails. So the two SimWorld tests that depend on it, the export failure-value/code-5 test and the Initialize sweep, skip with a message. The check goes first in each test, before any handle is opened or any failure is armed. The other tests in this file should also be checked in case they rely on the hook. Clang may report ASan differently from __SANITIZE_ADDRESS__, which probably needs a look too.